Some source files no longer follow the project's formatting conventions. Include lists are out of order: the tenants lookup header sits among the store headers. Some long calls and initializers are wrapped differently from how the formatter lays them out. Bring these files back into agreement with the formatter so that later edits produce clean, behavior-free diffs.

In this wizard source, the include of "ui/tenants/TTenantLookup.h" sits between "store/StoreError.h" and "store/UnitOfWork.h". That breaks the alphabetical grouping the rest of the list follows. The makePage call in makeCodePage also puts the page name and the long prompt on one line past the column limit. The drift probably came from hand edits that never went through the formatter. The fix is to run the project's formatter on the file rather than hand-wrap, because anything else will be undone by the next run.

The include moves to after the "ui/shell" headers. The makePage arguments split onto separate lines. The same pass also touches other files: TBillTypeForm's include ordering and ternary wrapping, the TBillTypePage initializer and column table, and the makePage wrapping in TBillEntryWizard. None of this changes behavior or string contents. The check is that the build is unchanged and the formatter reports nothing further.